During start-up, only the messages that opening the first project shows wait for the main window. Other notices that come earlier, such as those from seeding the documents folder, preparing or rebuilding the symbol libraries, or reading settings, can still pop up with nothing behind them. A library rebuild also runs before the main window exists, so its progress has nowhere to show. And when the default new-project file could not be copied into place, the user hears about it twice: once with its cause, and again as a missing file. Everything start-up tells should appear over the standing main window, and each problem should be told once.

Today FinishStartup keeps WindowsHeldForTheMainWindow in force from just before OpenFirstProject until the main window stands. That class swaps ProjectServices.ShowMessage and ProjectServices.ShowProjectSplash, queues the Ok-only messages and the splash, and replays them after the main window is shown. Anything that calls ShowMessageBox directly, or that runs outside that window of time, bypasses it. That includes PrepareLibrariesOnFirstStart, RebuildLibrariesAtStartup, and whatever the seeding and the earlier steps say. To keep such an early message from quitting the program when it closed, Main turns setQuitOnLastWindowClosed off at the start and FinishStartup turns it back on after showing the main form.

I want the hold to sit where every message passes: in ShowMessageBox itself. I'll add HeldMessages, a scope object with a static Current. While one is in force, a message that only tells (flags & 15 is MsgOkOnly and there is no check-box caption) is queued and answered MsgResultOk at once. A check result, if one is asked for, is set to 0. Questions and check-box messages still show immediately, because their answer is needed now. Show ends the hold and plays the queue in the order told. The destructor ends the hold without showing anything. Holds link to an outer one, and they must come undone correctly even when destroyed out of order. Hold also takes any other window, which is how the project splash joins the queue: FinishStartup swaps ShowProjectSplash around OpenFirstProject only, then restores it. Handling this inside ShowMessageBox is better than widening the ProjectServices swap, which can never catch direct callers.

The hold starts in Main right after step 11, the last step that can stop the start. Before that point a message really does stand alone, and the start may end there anyway. It has to survive until FinishStartup, which may run later from the splash's hiding, so I make it a shared_ptr captured by the finish lambda. ReportFilesNotInPlace and the settings-file notice are Ok-only messages, so they get queued behind what came earlier. held.Show() then runs after them, once the main window has been laid out. I'm dropping the setQuitOnLastWindowClosed toggling because told messages no longer appear before the main window. Whether a question asked before then still needs that guard is worth checking.

RebuildLibrariesAtStartup moves after held.Show(). That way its progress shows in the main window and its messages appear over it, the way they do from the menu command, instead of happening before any window exists.

For the double report, SeedDocumentsFolder gains an out parameter. It compares the StagedCopy targets against what PlaceStagedFiles returned, and every target that was not placed goes into `missing`. OpenFirstProject takes that list. Its default-template path goes through a small lambda: if the default new-project file under TemplatesPath is in `missing`, it logs and calls ClearProject instead of LoadDefaultNewProject, since the cause has already been told through notInPlace. I'm also flattening the function with an early return when no template is needed.

Tests should cover four things. First, an Ok-only message under a hold returns Ok and waits, while a Yes/No question and a check-box message show at once; the check box's result is its given value, and a held message leaves 0 in checkResult. Second, Show plays the queued messages in order and leaves Current null. Third, an outer hold destroyed before an inner one leaves the inner one current, and destroying the inner one leaves Current null. Fourth, a start-up test would ideally confirm that a default template which could not be copied is reported once, not twice.